The crash-report listing limit of 512 KiB and 4096 names refuses phones with many crash logs, so it is being widened. The reply bench needs to cover the largest listing the new limit still accepts, to show its memory and time cost.

The bench walks a table of label and scenario pairs served by kestrova-fake-iphone. It reads each one end to end, READS times in a row. The only listing case today is the 60 MB crash listing, which AFCClient refuses unread. Names are counted and never kept, so I am dropping maxListingNames and raising maxListingBytes to 4 MiB. After that, the listing that costs most and is still accepted is one packed with one-letter names. At two bytes per name, that is roughly two million names. Nothing measures that case yet. The header comment claims counting them takes well under a second, so that claim needs a number behind it.

I am adding a case, labelled "4 MiB one-letter listing", that asks the fake phone for a "listing-at-bound" scenario. I am also rewording the header comment to describe it. The fake phone still needs that scenario. It can probably build it with oneLetterNames, which now takes a byte size, called with maxListingBytes. I still need to check how "past maxListingBytes" compares, so that a reply exactly at the bound is accepted rather than refused. The bench should show this case succeeding, with a bounded peak resident size and a time per read under a second. The 60 MB case should still be refused.